Colour handling for widgets is duplicated across the forms. Each form has its own helper or inline palette code, and these differ in which roles they set. A form that fixes one colour, for example the text, can inherit the other from a dark system theme and become unreadable. Colour setup should be consistent, with text and background chosen together where they depend on each other.

Right now several forms carry their own colour code. One file has setColours, another has a local setTextColor taking a ColorValue, and others copy QPalette setup inline. A shared header exports setTextColor and setBackgroundColor. Only the shared setTextColor sets the Text and ButtonText roles as well as WindowText. In this promotion label the two calls, background then text, do work, but nothing says they belong together. I want one palette-colours module that holds the text, background and button helpers plus a combined text-on-background call. The fixed dark-text and light-face constants go there too, so a colour chosen for a light face never lands on whatever the theme gives.

The old declarations leave the shared header and its source. Every caller needs the new include. The per-file helpers become the shared ones, and ColorValue arguments go through toQColor. Here the orange background and dark-red text become a single setTextOnBackground call. A test should check that the label's palette holds both colours and that autoFillBackground is on.